The time block in the face placement overlay can be placed so far right that it runs past the usable area: at X=184 its 100-pixel-wide frame ends at 284. Placement should keep the time block inside the area so the preview matches what actually fits.

The `DashedFramesAroundTheBlocks` case for `PlacementTime` uses the label "X=184 Y=148 Size=5". It expects the anchor at {184, 132}, 16 pixels above Y. It expects the dashed frame from {182, 146} to {184 + 100, 148 + 54}. That right edge is probably beyond what the placement logic elsewhere is meant to allow for the time block. Once the time block's X is limited, this case would no longer describe a valid placement, and the overlay would no longer draw that frame.

I'll move the test to an X that keeps the whole block inside the area, and 80 is a good choice. The same arithmetic then gives an anchor of {80, 132} and a frame from {78, 146} to {80 + 100, 148 + 54}. Y, Size and the frame offsets stay the same. The test should still check that the label, anchor and frame are consistent for an in-range placement. The date case, with a negative X, and the icon bar case stay as they are. Whether the date block also needs a bound is worth a separate look.